On hosts that rebuild the preset dropdowns at run time, refreshing one dropdown can leave the other empty or stale. Relisting the user presets or the factory presets should always leave both lists filled, so each selection keeps acting on the presets the user sees.

Right now refreshUserPresetList reads store_.userPresetNames() into userNames_ and then sets namesFilled_ to true. That flag means "both name lists are filled", but factoryNames_ may never have been read. After a user refresh, anything that looks at the flag skips filling the factory names and works with an empty factory list. refreshFactoryPresetList does the opposite: it fills factoryNames_ without checking whether the user names were ever loaded. The fix is to call ensureNames() in both refresh paths after ensureHandles(), and to stop setting the flag by hand. That way both lists get filled together, and then each refresh rereads its own list. I keep ensureNames as the single owner of the flag rather than adding a second fill step to each refresh. Both run under the recursive mutex, so the nested call is fine.

Tests should use a host profile that rebuilds the dropdowns and shows the Refresh button. Refreshing one list must leave the other list's options intact. Refresh must keep the current selection without reloading it. The factory dropdown must follow the bundle's presets. A host that keeps the options it was described with should be trusted, with no rebuild at render.